In the dialogs' editable lists, such as the font list, typing part of a name gets filled in with the rest of a listed entry. A typed name that differs only in case can also be replaced by the listed spelling when editing ends. The value stored should be exactly what the user typed or picked. Suggestions are still welcome, but they must not silently change the text.

NewEditableList builds an editable QComboBox with NoInsert and the given items, and it leaves the combo's default completer alone. As I understand Qt's defaults, that completer completes inline and ignores case. So typing the first two letters of a family puts the rest of the name into the line edit as a selection. When editing ends, a case-insensitive match can put the listed entry's spelling in place of the typed text. Whatever the dialog records for the font is then not what the user typed.

I could drop the completer entirely, but then the user gets no suggestions from a long font list. Instead I switch it to PopupCompletion, which only offers suggestions, and make it CaseSensitive so a near match never takes the place of the typed text. This helper builds every editable list, so all of them change together. A test should type a two-character prefix of the first listed family and check that both currentText and the stored record's font are exactly that prefix. The existing "No Such Face" typing should still behave as before.